When shapes change position without ever being marked as moving, as happens on undo, the canvas can leave stale pixels behind. A handle or picture that only moves keeps the same look, so its old spot is not repainted. Slanting lines drawn at high pixel density also bleed past the small boxes that are repainted along them. Every such move should repaint cleanly, leaving no trails.

The repaint record compares a per-element look value to decide what has changed. At present lookOf for a HandleEl hashes only its fill, and lookOf for a PictureEl hashes nothing. A handle or picture that moves, without the editor first flagging it as moving as an undo does, keeps the same look, so neither its old nor its new spot is marked dirty. I would rather fold left, top, width and height into those looks than add a separate moved-path, because the look comparison already drives all repainting. For long slanting lines, addPieces covers the line with small boxes padded by one pixel. At twice the pixels a line was seen to reach past that, so I widen each box by two pixels. It stays clipped to the line's box.

The existing test restores the document and checks that the repaint stays small. I extend it with drags that reposition things without going through a moving state. I drag the rectangle onto the diamond, then drag the diamond, which lies above, back off; its selKind must be Diamond. Then I insert a polyline arrow and drag it, and its selKind must be Arrow. After each step catchUp confirms nothing stale remains where handles, heads and crossing slanted sides were.